The start-up benchmark does not time the program's real start-up. It copies CreateGraphics by hand: the swap-chain description, the driver-type fallback, the pipelines, the constant buffer, the model and materials, and the sampler. That copy can drift from the program without anyone noticing, and it may already differ in details. I want the benchmark to time CreateGraphics itself, and also each of its steps through the program's own code, so that the numbers describe what actually ships. A failure should print the program's own message. Runs of the different measurements should be spread so that changes in machine load affect them equally.

Today ProgramRun in the benchmark creates the window and then rebuilds CreateGraphics inline. It fills a DXGI_SWAP_CHAIN_DESC from the client rect and loops over hardware, WARP and reference. It calls the three Create*Pipeline functions, builds the constant buffer, and loads the mesh and materials through a local mtllib buffer. It then sets up the sampler and render targets, marking a time after each group. None of this is CreateGraphics. The sampler description is already written differently, and the program's failure notes are skipped, so "2" comes back with no reason given. If the program gains a step, the benchmark silently leaves it out.

The root cause is that CreateGraphics does much of its work inline, with no function to call for each step. So I am splitting it into named steps, each declared in Graphics.h in its order: CreateDeviceAndSwapChain, CreatePipelines, CreateFrameConstantBuffer, LoadMesh, LoadMaterials and CreateLinearWrapSampler, with CreateRenderTargets last. CreateGraphics and CreateDeviceObjects become sequences of those calls. Each step notes its own failure for StartupFailureText. The material library name used to be a local that Mesh.Load filled and Materials.Load read. Now that those are two functions, it has to live between them as MaterialLibraryName, sized by ObjNameRoom.

With that in place, ProgramRun just calls CreateGraphics and marks it as one row, and prints StartupFailureText to stderr if it fails. A new "steps" mode opens the window and walks a table of name and function pairs, marking each one. I considered keeping the inline copy and only fixing its details, but that keeps the drift problem. I also considered hooking timing into CreateGraphics itself, but that puts benchmark concerns into the program. A table can still miss a step the program later adds. To make that visible, the output reports CreateGraphics whole minus the sum of the step medians. That difference is only a gap and not an exact check, because the two come from different processes.

There are some edge cases. Each step depends on the ones before it, so the table must keep CreateGraphics' order. The steps mode starts its clock after the window, because it measures only the graphics work. It does not call ClearStartupFailure, which is probably fine in a fresh child process, but I should check. The "(second frame)" row stays out of the total through the '(' prefix check. In the printing loop, wholeMs is set from the "CreateGraphics" row while the program mode prints. The program mode comes first in Modes, so the value is ready when the steps mode prints its difference. The shader breakdown stays as it is, but its comment now ties it to CreatePipelines and to the entry points in render/Pipelines.cpp.

The main loop changes too. Modes becomes a table of name, run function and heading, which replaces the strcmp chain. Instead of all runs of one mode and then all of the next, each run goes through every mode in turn, so load changes during the benchmark spread across them. Times and orders are kept per mode. The includes change as well: ModelObjects.h is no longer needed, and StartupFailure.h is, for StartupFailureText.

A test should pin down that CreateGraphics still behaves as before. It should give the same objects and the same failure text naming the failed step. Calling the steps one by one and then ReleaseGraphics should leave nothing behind, just as with CreateGraphics. The benchmark itself needs a run to confirm all three modes print and that the difference between the whole and the sum of its steps stays small.